The test in which a lost panel gives its place to a panel that waits, in the DescriptorReserve suite, is fragile. It gives room for one descriptor and then widens by exactly one. That arithmetic does not count the descriptors the served panel's thread opens with its first connection, so the test can pass or fail for reasons unrelated to the behaviour it checks. The handover should be checked against the room as it really is, and the panel that lost its place should then get a generous allowance back.

Right now the test sets up a TScarceDescriptors with room for one and keeps that same object for the whole test. It waits until one panel reaches status 1 and the other sits at 4, cuts the served panel with "listen … off", and checks that the waiting panel takes over. At the end it calls Widen(1) so the lost panel can come back. The flaw is that once the served panel's thread has made its first connection, that thread holds descriptors the original budget of one never counted. So "the place given back" is not exactly the room the waiting panel sees. The final Widen(1) may also be too small to bring the lost panel back once the other thread's descriptors are in use.

My plan is to rebuild the scarcity after the served panel is running. I will hold the object in a std::optional, using std::in_place, so that I can destroy it and emplace a fresh one with zero extra room. That fresh budget then covers whatever descriptors are open at that moment, and the only room left is the one the lost panel frees. The object is reset before the new one is emplaced, though emplace would itself destroy the old one first, so both would never be active at once. At the end I will widen by 8 rather than 1, so the lost panel's recovery to status 1 does not depend on exact descriptor counts. The assertions stay the same: the waiting panel gets served, and the row sequence is "Offline", "why", "Online".